The custom button always picks its picture at the window's own resolution, even when it is drawn into a high-resolution memory DC for printing or export. The result is a blurry, low-resolution picture where a sharper one exists in the bundle. Callers also cannot read back the full picture bundles, so swapping the normal and hover pictures means going through single bitmaps and losing resolutions. The picture should follow the DC's resolution and keep its designed size, and callers should be able to get each picture's bundle through a public `GetBundle`.

In `wxKestButton::DrawTo` the bitmap comes from `bundle.GetBitmapFor(this)`, which chooses by the window's scale and ignores the DC it is drawing into. A memory DC with a content scale factor of 2 therefore gets the same small bitmap as the screen would. Instead I'll ask the bundle for `GetPreferredBitmapSizeAtScale(dc.GetContentScaleFactor())`. The bitmap that comes back may have a scale factor of 1, and then its logical size would be its full pixel size. That would move the alignment and layout that use `GetLogicalSize`. So I'll set its scale factor to its pixel width divided by the bundle's `GetDefaultSize().x`. The logical size then stays the designed size. I'll skip this when the default width is not positive, so nothing divides by zero.

The private `Bundle` helper already returns the whole bundle for a `button::Picture`. I'll rename it to `GetBundle` and make it public, with a note that it returns every resolution. The public getters such as `GetBitmapCurrent` go through `GetBitmapFor(this)` and give a single bitmap, which is not enough to swap pictures without loss.

The tests should pin down both parts. The first uses a 30×20 normal picture and a 60×40 hover picture in one bundle, drawn into a 55×60 DIP bitmap at scale 2. The larger picture should fill pixels 24 to 83 across and 40 to 79 down, which is the 30×20 placement at (12, 20) doubled, with background just outside the left, right and bottom edges. The second swaps the normal and hover bundles through `GetBundle`, then calls `SetCaption`. It checks that the centre shows the swapped picture, and shows the other one once the pointer enters.